Many of the solving techniques the step finder knows by name, such as Skyscraper, Two-String Kite, Empty Rectangle, finned fish, Unique Rectangle, BUG+1, Remote Pair, XY-Chain, ALS techniques, Sue de Coq and the forcing chains, are never searched for. Asking for one of them by technique always finds nothing. Every named technique should reach a real search, so hints and graded solve paths can use the harder techniques. Techniques whose search is not written yet should still find nothing. The techniques that already work must keep giving the same steps.

Today FindStepOf switches on TTechnique and handles the basic techniques up through SimpleColoring and XChain. Everything else falls to a default that returns false, commented as not searched for yet. All the search functions live in one anonymous namespace, together with the helpers they share: Bit, PlacesOf, ForEachChoice, Begin, AddLink, DigitOf, Removes, the constexpr peer bitsets kPeerSets with SeenByAll, RemoveFrom, and the TLinks strong-link table filled by StrongLinks. Because they are file-local, any new technique written elsewhere cannot use them.

Putting roughly sixteen more techniques into this file would make it unmanageable, and chains, ALS and forcing chains are each large. So I want the searches spread over several files. They all need the same building blocks: choosing houses, finding where a digit can go in a house, peers seen by several squares, strong links for a digit, and filling in a TStep. I'll move these helpers into a shared header, StepParts.h, under namespace steps. This file then pulls them in with a using directive, so the existing search functions keep compiling unchanged. Copying the helpers into each new file is the obvious alternative. It would let the copies drift apart, and kPeerSets is a constexpr table that should be built one way only. A shared header is better.

Then the dispatch gets a case per remaining technique. FinnedXWing and FinnedSwordfish share one FinnedFish search with a size of 2 or 3, the same split the basic fish probably use. The default goes away and a plain return false follows the switch. With every enumerator listed explicitly, the compiler's switch warning will flag any technique added later that nobody wires up, which the default was hiding. The trailing return still covers an out-of-range value.

Not every search will be written right away. Aic, for one, starts as a stub in steps that returns false with a note that it is not searched for yet. That keeps today's behaviour for that technique while the dispatch is complete. The other new searches still need a look in their own files to confirm they exist with matching signatures. Each must take the grid and step by the same const TLogicGrid& and TStep& shape.

Some edge cases come with the moved helpers. ForEachChoice keeps a fixed chosen[4], so no caller may ask for more than four; finned fish at size 3 is fine. It returns false when n exceeds count. StrongLinks fills FTo[81][27] per square and relies on the caller zeroing FCount, which the default member initializer does. Its counts stay within 27 because a square lies in only three houses. In SeenByAll the second word is masked to 17 bits so squares 64..80 are all that appear. Moving these helpers into a header means they need internal linkage or inline there so several files can include them without duplicate symbols. Begin resets the whole TStep, and every new search should start with it so stale links or removals never leak between attempts.

For tests, I want one puzzle per new technique where FindStepOf with that technique returns true and the removals are correct. A test should also check that the stubbed techniques, Aic at least, return false and leave no removals. The existing technique tests should still pass, which shows that moving the helpers changed nothing. FindStep's overall order is worth checking against a known solve path, since new searches may now fire before the fallbacks.